Parts of the code have drifted from the project's automatic formatting rules, and this test server source is among them. Examples are the array of sample words in textPayload, the ternary inside Link::write, the request-path extraction and the one-line if/else chain in serve, and the reply-header concatenation. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files come out the same after a formatter pass, with no change in behaviour, so that later diffs show only real edits.

The server code works as it is. textPayload builds a compressible block from a fixed word list seeded with mt19937(7). Link::write sends in steps of at most 1 << 20 bytes through SSL_write or send with MSG_NOSIGNAL. serve pulls the path out of the request line, picks the big, gzipped or "ok" body, and writes a Content-Length header. The trouble is only layout. The path-extraction line runs well past the column limit. The if/else chain mixes single-line statements with a braced branch. The word array and the reply string are wrapped by hand in a way the formatter does not reproduce.

I want a pure reformat with nothing hand-tuned, so the tool's output is the reference. That means accepting its choices even where they look odd. The words array gets column-aligned. The if and else bodies move onto their own lines without braces. The ternary goes onto a continuation line after the assignment. I am not adding braces or pulling the path parsing into a helper, even though the repeated head.find(' ') calls invite it. That would change more than layout and could slip in a logic mistake. The same pass touches other files. In one test, a u16string literal is split after u"a\U0001F600b\xD800" so that the u"c" piece sits on its own line. I still need to check that the adjacent literals join into the same string.

No new test is needed, since tokens and semantics stay the same. The existing server-backed tests should still pass. The real check is that the formatter reports nothing further to change on these files, and that the word order and the header text, including the Content-Encoding line for /gzip, stay byte-for-byte the same.